The server class still goes by the old `TServer` name in the template renderer, unlike the naming used elsewhere. The project is moving to plain names, such as `Server` and lower-case request members, and the renderer's entry points should match so that code built with the new name compiles and reads the same throughout.

The template renderer's two functions, `RenderTemplate` and `RenderTemplateText`, take a `TServer&`. The rename runs across the project. The headers now forward-declare `class Server`, and request fields such as `Path` and `DocDir` become `path` and `doc_dir`. Once the header that declares these two functions names `Server`, definitions that still say `TServer` no longer match the declarations, and the build fails. So the only work in this file is the parameter type in both signatures. The bodies, and the reserve heuristic in `RenderTemplateText`, do not change.

I keep this a straight rename rather than a `using TServer = Server;` alias. An alias would leave two names alive, and the other files are dropping the old one outright. I still need to check that nothing in this file's bodies reaches request members under the old capitalised names. A build of the whole project is the real test: every caller and definition must agree on `Server`.